The 错题重练 (missed-facts) rule is called "practice" in some places and "missed facts" in others. The history store's API and its callers should use one consistent name, so that the report, the game and the tools read as a single rule and nobody mistakes them for two.

This file is a benchmark or tool that times clicks. It seeds a history root, writing appuser.ini and then turning on the parents' switch through history::writePracticeSwitch. Once the session starts with rows, it waits up to 30000 ms until session.store()->practiceLoaded() is true. The store is being renamed to the missed-facts vocabulary: Practice becomes MissedFacts, readPractice becomes readMissedFacts, PracticeRead becomes MissedFactsRead, and practiceLoaded becomes missedFactsLoaded. So this file has to follow, or it stops compiling. The switch writer presumably becomes writeMissedFactsSwitch, though I should check that it exists under that name in the history header.

Behaviour stays the same here. The switch is still written as true, and the wait and its error message are unchanged. I can leave the stderr text "the practice state never came in" as it is, since it is only a message. I could add an alias so the old name keeps working, but that would keep two names for one thing. Renaming is cleaner. The existing tests catch a missed caller at build time, and the new test that compares the report's counts with the game's counts keeps the two reading one rule.